The browser-services test checks more than it needs to. It asserts that registering a skin path prefix writes one exact log line, and it pulls in headers it never uses. So a harmless change to log wording can fail a test whose real purpose is service behaviour. The test should pin only the observable results of the skin service, and should include only what it actually uses.

At present, AnswerWhatTheBrowserKnowsAndRefuseWhatIsMissing sets up a testing_support::LogCapture before calling CSkinService::RegisterPathPrefix. It then requires the captured log to contain the exact text "skin: prefix extskin: registered for C:\data\ext". That ties the test to log formatting that nobody depends on. The behaviour that matters is already checked by the return codes of the two registrations, by E_INVALIDARG for an empty prefix, and by DirectoryOf returning the later directory, C:\data\ext2. I am dropping the capture and the log assertion and keeping those behavioural checks. I am not loosening the message match, because any log check here would still be incidental to what the test is about.

This is part of a wider trim of the test suite, in which other tests are also shedding brittle or redundant checks. Once the LogCapture is gone, the support/log_capture.h include is no longer needed in this file. The functional, platform/strings.h and module/extension_store.h includes also look unused here, so I am removing them too. The remaining code still uses bstr, event, system_paths, the store test env and test_host, so those stay. After the edit I need to confirm that the file still compiles, in case something relied on one of those headers indirectly.